Starting a new game from the title menu does not give a clean start. Quest flags, won battles and opened chests from a game played earlier in the same session can carry over. The home map is entered by its own hand-written sequence instead of the way every other map is entered. The title song's hand-over to the map's tune happens outside the menu. The window's close button is only answered by the field loop, not by the modal screens. A new game should start fresh, and quitting should be asked the same way from any screen.

Today `CApp::Menu` starts a new game by re-initialising both players' stats and then doing the map entry itself. It calls `map.LoadMap` on the duskwing map and then `map.LoadNpcs`, loops over `map.num_npcs` indexing `map.npcs`, and calls `SetPositions`, `CheckCine`, `SetPositions` again and `player[0].UpdateMovement`. Nothing clears the game-wide state, so flags from an earlier game survive into the new one. The loop also trusts `num_npcs` against the vector's real size, so a count that disagrees with the file would read past the end. I bound the loop by both `num_npcs` and `npcs.size()`.

For the entry I want the new game to go through the same map-entry path other maps use, asking for the start tiles and for the title's music to keep playing. That keeps the loading, NPC setup and placement rules in one place rather than a hand-copied variant here. The opening scene can move the party, so after `CheckCine` the party goes back onto the start tiles. I also want the map's own tune chosen right after the scene, inside `Menu`. Until now `GameMain` called `map.HandleMusic` after `Menu` returned, which meant it ran even when the home map failed to load. It also ran after `LoadGame`, so I still need to check that the load path picks its music through the entry path. Otherwise a loaded game would keep the title song. Moving the reset to the top of the new-game branch, ahead of `InitStats`, makes sure nothing from an earlier game leaks into the setup that follows.

The field loop owns the quit question today: `FieldLoop` checks `App.done`, clears it and calls `AskQuit`, and `FieldPass` runs the due ticks, draws and idles. Modal screens have their own loops and never see the close button. I am moving the field onto the shared screen kit. A small screen class ticks `FieldTick`, never finishes, draws `FieldDraw` and asks for a page flip. `FieldDraw` therefore stops calling `Display.ShowPage` itself, because the pass does it. `ScreenPass` checks the close flag with an atomic exchange and asks the quit question, so every screen answers the close button the same way. `AskQuit` moves out of this file with it. `FieldPass` stays as a single pass because other code probably calls it. `FieldLoop` calls `ScreenPass` directly, not `RunScreen`, since it is the outermost loop and has no caller whose ticks need putting aside.

The smaller clean-ups follow the shared headers. `rand`/`srand` become the project's roll helpers, so `cstdlib` goes. The walk directions use the direction enum instead of the bare codes 3, 4, 1, 2. The sprite blit uses the shared cell size instead of a literal 16. The companion's name comes from a named constant. The menu pictures are now loaded outside `CMenu`, so the missing-file report takes its list from the menu art rather than `menu.missing_pictures`.

Edge cases: if the home map cannot be read, `Menu` returns before placing the party or picking music, and the field runs on the empty map without crashing. The start tiles are clamped onto the map by `SetPositions` now, so a damaged file cannot place the party off the map.

Tests should pin down the following. A second new game after changing flags finds them cleared. The party stands on the start tiles after the opening scene. An NPC count larger than the loaded list does no out-of-range access. The close button during a modal screen asks the quit question, and "NO" leaves that screen running.